A second run into the same output folder reads every input in full just to find that the files already under the output names hold the same bytes. That is slow on large folders. A later run should trust a record of each input's state kept with its output. It should also offer -c/--checksum to force a full byte comparison, and --json should say how each existing file was judged.

In this file, run_all builds a job_options from the parsed options: mode, listing, worker count, existing, partial, processors, output_root, tree and name_charset. The worker side copies those options into each input's request. The JSON line for each input carries output, bytes, outcome and renamed_to, but nothing about how a file already under the name was judged. Other parts add a per-output record kept in a user extended attribute, written through set_note and read back with read_note. That record lets a run skip reading an input past its header. A -c switch turns the shortcut off. So here I only pass options.checksum through as the new last field of job_options, matching the field the worker already reads as shared.options.checksum.

For --json I add a "checked" key on every line. The value comes from checked_word(outcome.plan.checked), so it is "record" or "bytes". When nothing was judged, checked_word gives an empty string, and I write JSON null rather than "", like the other null fields. A test should pin three cases. An existing output with an intact record reports "record". Under -c, or on Windows where no record is kept, it reports "bytes". A freshly written output reports null.